The schedule grid works out column positions from the store's current dentist list. That list can differ from the one the body's columns were last built from, for example after a reload. When it does, cursor placement, column lookup and press handling can land on the wrong dentist or day. They should always follow the columns actually on screen.

GridBody::sync builds its columns day by day, with one column per dentist, from m_store.dentists(). It keeps only the column widgets. ScheduleGrid::column, ScheduleGrid::pressed and the dentist ids passed to m_cursor.setGrid all ask the store again for the dentist list and use its size as the stride into m_body->columns(). If the store's list changes size or order between a body sync and one of those calls, the dayIndex * n + dentistIndex arithmetic indexes columns built under a different list. The bounds check in column() only catches out-of-range indexes, not wrong ones.

I will have GridBody keep its own copy of the list it synced from and expose it through a dentists() accessor. The grid code then reads the stride and the ids from m_body instead of from the store. Making every caller re-sync first would be the other route, but that is heavier and still leaves room for the two to drift. The header still takes m_store.dentists() just before m_body->sync(), so within ScheduleGrid::sync the two lists should match. Other readers of the store's list probably need a look. A test should change the store's dentists without re-syncing, then check that column() and pressed() still resolve against the old layout.